The fuzz test for the frame writer checks its output too loosely now that the writer moves the cursor. The test reduces the output to visible lines and compares each line's width against the terminal width. Cursor movement within a line and across lines is ignored, so a character drawn past the last column after a cursor jump or a repeat goes unnoticed. The test should follow the output the way a terminal would and fail whenever anything lands or moves beyond the width, or whenever an escape sequence is cut or unrecognised.

Today the harness renders a random frame with `renderer.Render` and passes the result to `dravont::fuzz::visibleLines`, which gives back the visible text. It splits that text on newlines and checks `dravont::text::StringWidth` of each piece against `width`. That works only while every line of output is drawn from its start, left to right. The writer now moves the cursor within a line and across lines, so the text between two newlines no longer matches what ends up in one row. A cursor-forward that skips cells, a jump to an absolute column, or a repeat of the last character can push content past the right edge. None of these adds visible characters where the flattening expects them, so the current check cannot see the overflow.

Instead I want to simulate the column the way a terminal does. I walk the output once and keep `col` plus the cell count of the last drawn character. Escape sequences are measured with `dravont::fuzz::wholeCsiLength`, and a result of 0 counts as a failure, which also covers sequences cut at a truncation point. The first numeric parameter is the count and defaults to 1 when there is none. I cap it at 1 << 20 so a long run of digits cannot overflow an int. C moves forward, D moves back but stops at zero, G sets the column to count minus one, and b advances by count times the last character's cells. Every other final byte (SGR, erase, row moves, modes) leaves the column alone. Carriage return resets to 0. A line feed keeps the column, because the terminal is in raw mode. Any other control byte, including DEL, is a failure. Printable text is consumed by grapheme cluster with `dravont::text::NextCluster`, and the check is that `col + cells` does not exceed `width`.

I considered making `visibleLines` understand cursor moves. I rejected that because it would have to rebuild a screen, and the question this harness asks is much narrower: does anything leave the width? A single column counter answers it directly and needs no row or screen model.

Some edge cases matter. After drawing into the last cell the column equals `width`, which is legitimate. So the cursor check is `col > width`, not `>=`, and drawing a character is still checked against its own width. A cursor-back can't go below 0. A repeat with no character drawn yet multiplies by zero, which is lenient, since it does not catch a repeat issued before anything is drawn. Wide clusters count as their full width, so a wide character in the last column is caught. Row moves aren't tracked, so vertical bounds stay unchecked here. That could be added later if the writer starts emitting absolute row positioning that needs verifying.

The header comment has to describe the new method. The loop body collapses to one `Check(staysInside(...))` call, and the `visibleLines` helper may no longer be used by this harness. I still need to look at whether other fuzzers rely on it before touching it. The test should pin down that every drawn cell lands within columns 1..width whatever cursor movement comes before it, and that no truncated or unknown escape sequence ever reaches the terminal.